The new-page dialog header now lives with the other page code under pages rather than mainwindow, so the status bar test has to include it from there. Separately, the time-panel test waits with a QtTest comparison macro inside a googletest case, so a stale clock reading may not fail the test cleanly.

The status bar test includes "mainwindow/NewPage.h". The header is moving to "pages/NewPage.h", and the other files that use it are switching to that path, so this include has to follow. I keep the includes in sorted order. TimePanelKeepsItselfCurrent fixes the fake clock at 17:09 and then calls QTRY_COMPARE_WITH_TIMEOUT on panel 2. That macro belongs to the QtTest framework. A mismatch probably goes to QtTest's logger and returns early, not to googletest, so the failure message is likely lost or confusing.

Instead I poll with QTest::qWaitFor for up to 3000 ms until the panel reads "5:09 PM", then state the result with EXPECT_EQ so googletest reports it. The wait still exercises the panel's own timer, which the earlier check keeps at 1000 ms or less, so the test still shows the panel refreshing itself. If the text never changes, the test now fails after the timeout and shows the actual text.